The C++ sources do not follow one layout. Access specifiers sit flush against the class braces in some headers. Trailing comments are padded into wide columns. Long test expressions, case labels and one-line bodies run past the line width in other files. We want every file laid out the same way the project's formatter would lay it out, so diffs stay about behaviour and reviews stop arguing over whitespace.

In this header, `Cancel` and `Feed` put `public:` and `private:` at column zero. The other members are indented four spaces, so the specifiers stand out oddly. Also, the `reason` member of `FeedEvent` has its `// for \`refused\`` comment pushed far right to line up with the comments above it. The formatter wants access specifiers indented two spaces and wants that comment placed two spaces after the code. I'm changing only whitespace here: no declaration, default value, member order or comment wording moves. The sibling members `retryIn` and `host` keep their comment columns, so I leave them alone.

The same pass goes through the other sources. It breaks long `EXPECT_EQ` calls, puts case labels in the decoder's switch on their own lines ahead of the returns, splits chained one-line `if`/`else if` bodies, expands the one-line `say` helper, and wraps the `QMetaObject::invokeMethod` call. Because nothing but layout changes, no new test is needed. The existing suites, such as the wire-name and strict-decoding tests, should build and pass exactly as before. That is the check: the same behaviour, with whitespace the only difference.